The sheet-code tests catch changed symbols, swaps and wrong lengths, but nothing shows that a code with a different body and a correctly recomputed check symbol still decodes to a different sheet. If the last symbol carried padding bits the reader ignores, or a shorter or longer body were tolerated, two codes could read as one sheet. A test should guard against this.

The existing test RefusesEveryChangedSymbolSwapAndLength only proves that corruptions are refused. Most of those corruptions are probably caught by the check symbol alone, so it says little about the decoder. The case it misses is a body that was changed on purpose and then given a valid check symbol. That code gets past the check, and the only thing left to reject it is the decoder. The risky spot is the last symbol of the sections. If its spare bits are padding and the reader ignores them, several symbols there would decode to the same SheetCode. So I want every value 0..31 in that position to be tried, and only the original value to read back as the same code. That is what pins the padding of the last symbol to 0. A body one symbol shorter, and one with each of the 32 symbols appended, must never parse as the same sheet either.

To build these inputs I need Damm32CheckSymbol, which is why its header gets included. I take the formatted code, strip the dashes and drop the final check symbol to get the body as alphabet indices. A small lambda then appends a fresh check symbol, rebuilds the text and compares ParseSheetCode against SheetCodeParse(code). If any expectation fails, the decoder probably has to be made to reject nonzero padding and wrong lengths. That still needs a look.